GetLocaleInfo (the narrow one) handles only a few info types, such as the default ANSI and OEM code pages, and returns false for every other type. It also does not resolve the LCID it is given before looking it up. Platform-backed locales need the narrow query to answer the same types the wide query does, in the locale's own ANSI code page, so callers get the same answers through either entry point.

Right now GetLocaleInfo clears the output and looks up the locale id with LocaleOfLcid straight from the raw lcid. It computes a few types itself, among them the default ANSI and OEM code pages taken from the page table. Every other type falls to the default case and returns false. Platform locales now fill their categories from the LCID, so a narrow query that fails for most types is a real gap. It also does not call ResolveLcid first, so an lcid that only resolves to an installed one probably fails the lookup.

I resolve the lcid at entry. In the default case I then defer to GetLocaleInfoW and encode its UTF-16 result with EncodeInCodePage, in the code page from AnsiCodePageOf(lcid). This keeps a single source of truth for the strings and avoids copying the wide table into the narrow one. The cases already handled stay as they are. If the wide call fails, the narrow call still returns false. Characters that do not fit the ANSI page depend on how EncodeInCodePage handles them, which still needs a look. Tests should check that a type reached only through the default case returns the encoded wide string, that unknown types still return false, and that a resolvable but non-canonical lcid now succeeds.